Each genotype grid stores a full per-species outcome array at every position, and that array is copied wholesale whenever grids are refreshed or ringed. This makes storage for large variable-outcome landscapes heavy. Genotypes should be shared records so copies stay cheap and the memory needed shrinks.

Today every position of both the current and the previous grid holds Maxspec outcome triples inline. CopyGenotypesToPrevious memcpys Maxspec triples per cell, or a whole row of them. The literal variant copies entry by entry. The storage tests budget 2 × (MaxX+2) × (MaxY+2) × Maxspec × sizeof(OutcomeTriple). I want the grids to hold record numbers into a common GenotypePool instead. A copy then becomes a copy of ids: copy_n over IdRow for the plain case, and Assign under mean-field permutation. Copying ids is only meaningful when both grids draw on the same pool. So every copy and BuildGenotypeRing first checks SharesPoolWith and fails as an internal error otherwise. The header comment should say this once, above the copy functions.

Species with no variable entry need no record at all, so their genotype can stay unset. I add HasVariableEntries(p, s) to decide that: it scans j from 1 to Maxspec, skipping j == s. The byte budget now comes from Genotypes::BytesFor, and the tests use it. They should probe needed - 1, which must fail and leave nothing allocated. The fast-versus-literal test no longer needs its recheck variant. It must still show the fast and literal generations agree after cells are edited directly.